When an operator changes the client TCP port in the server setup dialog and saves, the new port has to take effect at once. Clients must be able to connect on the new port, and the old port must stop accepting them. The main window's port label must show the new value, and the next report to the host master must carry the new port. Otherwise clients, the window and the host master disagree about where the server actually listens.

The server's port opening is being reworked. The feed, the command port and the client listener each register as an entry with a name, a setting key, a getter for the configured port, an opener, and an "is it open" check. The client-port opener calls stopListening on the ClientListener, sets the local port and starts listening again, so re-running it after a setting change moves the listener instead of leaving it on the old port. The command port is handled the same way. The open step is followed by showClientPort, which probably also updates the lblServerPort label. The Save path of the setup dialog probably still needs a look to confirm it re-opens the ports and refreshes the label after storing the new TCPPort, rather than only writing the store.

The test for this belongs with the existing setup-dialog tests. It opens setup with the port as running, picks a free TCP port, types it into txtTcpPort and clicks cmdSave. It then checks these points:
- the dialog closes;
- the listener is listening and its localPort equals the new port;
- the label shows the new port;
- a ByteBlasterClient connects on the new port;
- a plain QTcpSocket fails to connect to the old port within the wait, which proves the old socket was closed and not left listening beside the new one.

After that, it waits for the host-master link, calls InformHost, and checks that the received payload contains ":" plus the new port followed by "|N". This pins down that the host master hears the same port the clients reach.